Stage files can store character box sizes anywhere in the int32 range. When an object is held at the stage end or the grid's far edge, its new position is the edge minus its width or height. That subtraction overflows when the size is extreme, which is undefined behaviour and gives a wrong position. The clamped position should be the exact difference for any stored size.

In `cStageObject::CheckBoundsX` and `CheckBoundsY`, the stage-end and grid-extent branches compute `ax.m_nStageEnd - w`, `ax.m_nGridExtent - w` and the `h` counterparts in plain int. `m_nStageEnd` is an int32_t. `m_nGridExtent` is now saturated in `cScroll::Setup` and can sit at INT32_MAX. So a strongly negative width or height from a stage file overflows the subtraction before the result reaches `m_dX` or `m_dY`. The fix is to widen the edge to int64_t before subtracting. I do not saturate here the way the box offsets elsewhere are saturated. The target is the double position, and a 64-bit difference of two int32 values fits in it exactly, so clamping would only lose information. This matches how `SetBlockX` and `SetBlockPos` now build positions in 64 bits and then convert to double.

The neighbouring tests such as `m_dX + w - 1 >= ax.m_nStageEnd` probably already run in double, because `m_dX` is the left operand, but I should confirm that. The limit comparisons now see the int64_t `m_nLowerLimit` and `m_nUpperLimit`, so I should also check that `outside`, `above` and `below` take them without narrowing. `ax.m_nBorder * 32` stays in int; it is probably a small constant. A test should put a box size near INT32_MIN against a stage end near INT32_MAX. It should check that `m_dX` and `m_dY` come out as the exact 64-bit difference, and that the return codes are unchanged.